Tests of the simulated USB card cannot stop a transfer partway through, inside the sender's own request, and decide what happens meanwhile. They can only fake slowness with timers, which makes them race the clock. They need a way to hold a transfer until the test releases it, with no time-out running.

Today the vendor driver's start_transfer takes the endpoint's fault from the hardware and acts on it right away. It can refuse, never complete, or complete after a delay, but it never blocks the calling thread. So a test that wants a request to be "in flight" while it unloads or unplugs has to lean on timing. I want a fault flag that parks the sender inside its DeviceIoControl until an explicit release. After the release, the rest of the fault applies as before. The driver needs a count of held requests so a test can wait until one is actually parked, plus a release call.

A plain boolean would lose releases or wake later holders too early. So I use a release counter: each hold remembers the counter's value and waits for it to change, and the wait is on a condition variable under the existing lock. Removal must also bump the counter, otherwise a held sender would hang forever after unplug. Held requests then continue, which the comment on remove() should say. A test should hold one transfer, check held_transfers() is 1, release it, and see it end as the fault says. The fault covers only that one transfer.